The viewer cannot yet talk to a server that runs a data-stream (encryption) plugin. Its messages arrive transformed and framed differently, so the session breaks at version negotiation. The viewer should load the configured plugin and restore incoming data transparently. When the server turns out to be unencrypted, it should refuse the connection or ask the user, depending on the options.

Today the connection header declares BuildEncodingList and PluginInterfaceExists, and EstablishSession forces fis into non-DSM mode. Nothing loads, configures or tears down a plugin, so every read is raw socket data. I need entry points for the lifecycle: load (with a reload variant for ResetTransport), configure before the greeting, enable restoring once the first block decodes, and delete in the destructor. I also need a transform helper that returns false when no plugin is active. Restoring belongs in FdInStream as a hook applied per socket chunk, so the decoders stay unchanged.

Outside plugin streaming, the server still wraps some rectangle payloads in a length-prefixed block. Rather than teach every decoder about it, I'm adding m_rectIn. The decoders read from it, and it points either at fis or at a MemInStream over the network buffer. That is why the buffer gets an accessor. Cases to pin down in tests: the version string arriving in clear, so the plugin gets disabled and the user is prompted unless auto-accept is set; a repeated type byte that doesn't match; and block lengths above the cap.